When a statement fails, the code only asks one yes/no question: were the values refused or not. Everything that is not recognised as a data error is treated as a database failure. Errors like a missing column, a trigger's raised error or a SQL Server RAISERROR therefore look like an outage and get retried without end. Transient server trouble is also judged unevenly across SQLite, PostgreSQL (native and ODBC) and SQL Server. Failures should be sorted by whose fault they are, with "can't tell" as an honest answer. Tests should pin this down, including errors our test servers cannot be made to raise.

Today SqlDialect offers isDataError, a boolean, and DbOutcome::of uses it first. If the error code says the values were refused, the outcome is DataRejected. Otherwise it is databaseFailed, with the connection counted lost when the result says so or the database is closed. That has only two buckets, and the wrong one is the default. A statement that names a missing table, breaks a CHECK option, or hits a trigger that raises its own message fails the same way every time. Yet because it is not a "data error" it lands with the outages and waits to be retried. The reverse risk exists too: anything isDataError happens to match is set aside even when it is really the server's trouble.

I am replacing the boolean with SqlDialect::classify, which returns a Failure of Transient, Permanent or Unknown. Transient means the same statement can work later: the server or connection is gone or shutting down, a lock or deadlock, a timeout, a full disk. Permanent means these values or this statement will fail again however often it runs. Unknown is kept on purpose instead of guessing. DbOutcome::ofError maps Permanent to dataRejected, Transient to databaseFailed, and Unknown to an unclassified outcome. A later decided step settles that by asking whether the connection still answers. That is better than folding Unknown into either side, because the error text alone does not say, and a live connection that refuses a statement is good evidence it is the statement.

Each backend reports errors differently, so the dialects are handled separately. SQLite hands the extended result code, so only its low byte counts: 266 must read as IOERR, and 275 as CONSTRAINT. A blank code, like "Driver not loaded", stays Unknown. PostgreSQL through the native driver gives a SQLSTATE, judged by class or by the exact state; 25006, a standby's read-only transaction, is transient because promotion ends it. Through ODBC the code is just a small number like "1" or "35", so the message text has to carry it. Deadlock, serialization failure, read-only transaction and terminating connection are transient. A not-null violation is permanent. A trigger's own wording stays Unknown. A lost connection with no state at all should still count as transient.

SQL Server is probably the trickiest part. A single failure can carry several native numbers joined by semicolons, so "2627;3621" is permanent. When a deadlock victim 1205 sits beside a conversion error 245, the transient one has to win. User errors from RAISERROR (50000) and a transaction ended in a trigger (3609) are permanent. FreeTDS's 20004 and a bare 10054 are transient. A number of 0 means falling back to the message: "Communication link failure" is transient, while a driver complaint like an invalid cursor state stays Unknown.

The test builds a QSqlError directly from a dialect, code and message. The message goes in as the database text and the type is StatementError, which lets it cover what the test servers will never produce. It compares classify against the expected class, row by row. That is the point of the rows: they pin the parsing of extended codes, multi-number lists, ODBC message matching and the empty-state case, not just the happy paths.

Callers of isDataError need to move to classify, and I still need to check every one. DbOutcome::of should keep marking the connection lost when the result reports it. Backend tests for data rejection probably need a rerun on all backends so that behaviour stays as it was.